Several table-driven tests write their input/expected pairs inline in C++ struct arrays. Examples are the status-message opacity by age and the first-file extraction from a URI list. Reading, reviewing or extending these cases means editing code and recompiling, and the expected outputs are hard to take in at a glance. The cases should instead live in plain golden tables, one input and its expected output per entry, kept beside the tests. That way adding a case or seeing how behaviour changed is a data edit and a readable text change, not a code change.

Today the StatusMessage opacity test builds a local array of {age, opacity} pairs and checks `statusOpacity(s, 10000 + age)` for each one. The UriList test does the same with {list, path} pairs against `firstFileOfUriList`. The key-combo grammar tests do the same thing by hand, spread over two helper functions and several loops. The knowledge is all there, but it is buried in C++ literals, and escapes such as "\r\n" or "\xE2\x99\xAA" make the URI cases hard to read.

I'll route these tests through a shared golden-table helper, `expectTable`, declared in tests/app/Golden.h. It takes a table name such as "app/status_opacity" or "app/uri_list" and a function that maps an input string to an output string. Each of these tests then centres on one `expectTable` call. Opacity parses the age with `std::stoul` and prints the result with `std::to_string`. The URI test passes the list straight through. A one-line comment above the opacity test keeps the meaning visible: fade in, hold, fade out, then -1 once gone.

The existing cases must move into the table files unchanged. For opacity that means ages 0, 254, 255, 3499, 3500, 3754, 3755 and 60000. For URIs it includes the cut-off escape staying literal, a %00 escape being skipped in favour of the next entry, percent-decoded UTF-8, an empty input, a host-only URI and blank CRLF lines. The table format has to carry CR, LF and raw high bytes faithfully; that still needs a look in the helper. Each failure should name the table and the input row, as the old `<< c.list` did.